When a temporary file is first recorded for deletion on one list and later recorded again for the other list, each list ends up holding its own copy of the name. Emptying one list then skips freeing its copy because the other list still holds an equal name, and that copy is never freed. This leaks memory each time such a file is handled. I want a name that sits on both lists to be freed exactly once, whichever list is emptied first, while each list still keeps one entry per name.

Today remember_temp_file makes a fresh strdup_or_exit copy of the name on every call. It pushes that copy onto each requested list that lacks the name, as judged by list_has with path_compare, and frees the copy if neither list takes it. When both flags come in one call, the two lists share one copy. But if the name is already on always_delete_list and a later call adds it to failure_delete_list, the failure list gets a separate copy. free_temp_list decides whether to free a text by asking, through path_compare, whether the other list has an equal name. So emptying the first list sees an equal name on the other and skips the free, even though that other node points at a different allocation. That text is then lost.

I could make free_temp_list compare more cleverly, but any comparison by name breaks once two copies exist. The cleaner rule is that one name means one text. So remember_temp_file first looks up the text already stored on each list, reuses whichever exists, and only allocates when neither list has the name. free_temp_list can then ask a much simpler question: does the other list hold this exact pointer? Because lookup still goes through path_compare, a name that differs in spelling but compares equal reuses the stored text. A call that adds nothing, whether the name is already present or both flags are false, no longer allocates at all. The comment on free_temp_list should speak of texts rather than names.

The test should record a name on the always list alone, then record it with both flags. It should check that each list has exactly one entry and that both nodes point to the same text. After emptying the failure list, probably through forget_failure_temps, the always list must still read the name intact. Then delete_always_temps should leave it empty.